The benchmark source for question-text layout and pagination does not match the project's formatting style. The words table in QuestionText has columns that do not line up. The NewQuestion call and the single-line AddAnswer loop run past the column limit. The flags update in BM_PaginateQuestionTexts is wrapped even though it fits on one line. Because of this, running the project formatter over the file produces noise in unrelated changes, and any formatting check fails. The file should be brought into line with the formatter, with no change in behaviour.

The file builds a benchmark. QuestionText picks words from a fixed table using a simple linear congruential step on a seed, so every run lays out the same test. Bench creates kQuestions questions, alternating between multiple choice and short answer, and adds four answers to each choice question, with the first one marked correct. BM_PaginateQuestionTexts sets LM_BLOCK_REBUILD and clears LM_BLOCK_LAID_OUT on every text block, then invalidates char locs and repaginates. None of that logic needs to change. The only problem is that the layout of the source differs from what the formatter would write.

So this is purely whitespace and line wrapping. In the words array I re-space the columns so "evaluates" sets the width of the column it shares with "variable" and "function", and I narrow the first column to fit "the". The NewQuestion call gets broken after the assignment, with its arguments wrapped, so it stays within the limit. The AddAnswer loop body moves onto its own line. The blocks[i].flags assignment is joined back into one line because it fits.

I must not add braces, reorder the words, or touch the seed arithmetic. The word sequence is what keeps the generated text stable, and the benchmark's numbers depend on it. Running the formatter over the file should now produce no changes. That is the real check; no new test is needed. The benchmark should still build and give the same layout work as before.